The control client that sends commands to the simulator and reads its replies has its own private copy of the line format. It escapes fields, splits and unescapes replies, and cuts complete lines out of the receive buffer, all separately from the shared wire code that the server and the link use. Two definitions of one format can drift apart without anyone noticing. The client should use the same shared line handling as everything else, with no visible change: commands go out as before, and replies are still shown even when they contain escapes that strict reading would refuse.

Today SimControlCommand builds its outgoing line by joining the EscapeField result of each argument with tabs and appending a newline. EscapeField escapes backslash, tab, newline and carriage return. The command then loops over link.received. It looks for '\n', cuts out that line, drops one trailing '\r' and passes it to SplitReply. SplitReply walks the characters, splits on raw tabs, and decodes \t, \n, \r and \\. It keeps any other escape, and a backslash at the very end, exactly as they appear, because a reply is only displayed. SimControlText has a third hand-written loop that splits the operator's text on tabs. The shared header already has all of this, or is about to. The server's writer, soon called MakeLine, uses the same escapes, and the server's connection handling already cuts its inbound stream with the shared TakeLines.

I am making the client use the shared pieces: MakeLine for sending, a single-line TakeLine for the receive buffer, SplitFields for raw tab splitting, and a lenient unescape applied to each field. I am keeping the lenient unescape separate from the strict ReadFields on purpose. The strict reader refuses unknown escapes, and the server needs that, but here it would swallow a reply instead of showing it. TakeLines is the wrong fit for the client. It hands back every complete line under a limit, while the client wants exactly one reply per command and must leave anything after it in link.received for the next command.

The edge cases are about keeping old behaviour. The lenient unescape must keep "\x" and "\T" as they are, keep a lone trailing backslash, and turn three backslashes into two, as SplitReply does now. TakeLine must strip a '\r' only when it sits right before the '\n', leave a '\r' in the middle alone, return an empty line for a bare "\n", and leave a partial line untouched. One small shift needs a look. Splitting on raw tabs before unescaping probably means a backslash directly followed by a raw tab now ends a field, where the old loop kept both characters together. For text that is only displayed, I can live with that.

Alongside this, the header moves from wire.h to wireline.h. WriteLine becomes MakeLine and kMaxClientLineBytes becomes kMaxLineBytes, so the server, the connection handling, the control handler and the link steps need their includes and names updated. The tests should fix TakeLine's cases (nothing taken, CRLF, bare newline, embedded '\r', remainder kept) and the lenient unescape cases above. They should also keep the round trip that proves MakeLine output reads back through ReadFields as the same fields.